Printing from the command line currently offers only `--poster` and `--scale-to-page`. A target cannot be scaled for a shooting distance or tiled as a grid of copies without opening the GUI dialogs, which rules out scripted and batch printing of those layouts.

I want `--print-to-pdf` to also accept `--distance SHOOTER:TARGET` and `--tile ROWSxCOLS[@ROWGAP,COLGAP]`. Each option should be applied in the order given and produce exactly what the matching menu command would. Bad values should be rejected with a clear message. So should a mode the target does not allow at that point.

Today `Options` keeps a `toggles` list that holds only "--poster" and "--scale-to-page", in command-line order. `RunCommandLinePrint` walks that list. Before each toggle it checks the matching Enabled predicate and fails with a message when the mode is unavailable. The two interactive commands I now need, scale for distance and tile target to page, have no headless path. Their effects are buried inside `RunScaleForDistance` and `RunTileTargetToPage`, right after the dialog returns OK. The command line would therefore need either a dialog or a copy of that state juggling.

Copying the member assignments into the print code is the wrong choice, because it would drift from the menu behaviour. Distance scaling saves the tile mode and records distances and unit suffixes. It also drops tile modes the smaller target no longer allows. The tile grid goes through `TakeTileValues` and only enters grid mode for more than one copy. So I am splitting what OK does into `ApplyDistanceScale` and `ApplyTileGrid`. The dialog paths will call them too, and the command line will call them directly. Both paths then share one implementation.

On the command-line side, I am renaming `toggles` to `steps`, since the list now carries all four mode options in order. The parsed values live beside it in the options as a distance option and a tile option. Parsing and checking go into a `CommandLineOptions` header. Syntax is checked at parse time by the parse functions. The limits depend on the view, so they are checked when the step is applied. For distance that is the target height. For tile it is the layout size and the printable area, which depend on the steps already taken. A distance given before a tile, for example, changes the layout the grid must fit.

Several edge cases need handling. A repeated `--distance` or `--tile` is an error, because only one value can be stored. `--poster` and `--scale-to-page` can still repeat as toggles. A missing value is not reported here: I clear the string and let the parser give its own message about the empty value. Tile is refused while the view is in SCALE_TO_PAGE, matching the menu's restriction. The existing check that mode options belong only to `--print-to-pdf` counts `steps`, so `-p` with `--distance` or `--tile` is rejected as well. The usage text gains both options, wrapped onto a second line.

Extracting the tile helper reveals a difference in `RunTileTargetToPage`. That path does not end by storing the current tile mode as the saved one. I need to probably check that `ApplyTileGrid` keeps this behaviour consistent for the command line. The same goes for the silent recompute after scale or printer changes, which still needs a look. In the distance path, the dialog already supplies the unit suffixes. On the command line they come from the parsed option through `ShooterSuffix` and `TargetSuffix`, so the caption matches what the dialog would show.

The test should print real targets to PDF on Letter paper, rasterise them at 600 dpi and measure the rendered ink. A distance case should show the scaled size across several distance pairs. A tile case should show the rows, columns and gaps at their expected positions inside the printable area. A rejection case should cover each failure: duplicated options, malformed values, tile after scale-to-page, and a grid that does not fit. Each should produce a nonzero exit and a message, with no output file.